Each catalogue pack (the main one, the menu one and the tetris one) is read by its own hand-written loop, and the copies have drifted apart. The menu loop silently turns image rows and anything unlisted into opaque textures and never applies a row's transparent colour. The tetris loop treats a rotatable row as a plain texture. Every pack should go through one shared loading loop, so a row means the same thing wherever it appears and a future fix only has to be made once.

Right now `LoadAssets` walks `MainCatalogue()` with its own switch over `LoaderKind`. It handles image, sprite, texture, opaque texture, sound and rotatable, where rotatable fills `chaingunRotation` and sets its pivots. It applies `transparentColour` when that is not -1 and finishes with `SwitchPack(mainPackName)`. The tetris catalogue has a near copy in `LoadCataloguePack` that folds rotatable into texture. The menu code has `LoadMenuPack`, which covers only sprite, texture and sound, sends every other kind to `LoadPackedOpaqueTexture`, and skips transparency entirely. Three loops mean three behaviours for the same row data.

I will take the body of the main loop, which is the most complete version, and make it the one per-pack loader in this file, declared in the asset loader header. `LoadAssets` then calls it for each pack. The tetris copy and `LoadMenuPack` go away, and `SetUpMenu` and `ReloadMenuPictures` call the shared loader with `MenuCatalogue()`. I am keeping the asset loader version rather than the tetris one, even though the tetris one already has the right name and header, because only this one knows about the chaingun rotation record. Moving it out of the tetris catalogue also stops that catalogue from depending on the loader. The header now needs to include the catalogue header, the tetris catalogue drops its loader include, and the tetris code that calls the loader has to include the loader header instead.

The behaviour change lands on the menu. Its image rows will now load as images, and any transparent colours it carries will be applied, so the menu graphics probably need a visual check. A test should pin down a few things. The menu rows should honour `transparentColour`. A rotatable row should set `chaingunRotation` with `chaingunPivotX`/`chaingunPivotY`. After any pack is loaded, the main pack should be current again.